When a registered database node is already selected in the explorer tree and the user expands it to connect, the database opens but its commands stay disabled. Open SQL Editor, Extract Metadata, Properties, Close, the Grant Manager and the main window's Extract Meta tools remain off until the user clicks another node and then clicks back. They should be enabled as soon as the selected database connects.

Today the enabling of the database commands lives inside DBTreeChange, which runs only when the current tree item changes. Expanding a database node goes through DBTreeExpanding, which calls OpenDatabaseNode. The database opens, but the selection does not move, so nothing recomputes `open` and the actions keep the state they had while the database was closed. I don't want to fire the whole DBTreeChange from the expand path, because it also resets the status panels, stops the extras timer and clears the preview. Instead I'll move the database-command part into its own method taking the node. It sets the registration and drop actions, the logger-driven recording state, and the OpenSQLEditor, MetaExtract and DatabaseProperties actions together with the main form's ExtractMetaTools. DBTreeChange calls this method. So does DBTreeExpanding, after a successful open, and only when the expanded node is the current item, so an unselected node opening doesn't overwrite the commands for whatever is selected.

The test registers a detached database, selects its node, and checks that OpenSQLEditor is disabled. It then expands the node, asserts the selection is unchanged, and expects the editor, extract, properties and close actions plus GrantManager and ExtractMetaTools to be enabled.